When a terrain cell is composed from rasters that hold no heights at all, ReadCell returns no samples and does not remember the result. Every later map over that cell reads and composes the rasters again, only to find nothing. This is slow. A map that reaches past the tile's cell into raster slivers pays the full raster cost on every run, even when the cache is warm. A complete read that finds no heights should be remembered like any other result, so warm maps skip the raster read. The cache must still stay bounded.

Today ComposedCells::Find returns a shared_ptr, and null means "nothing kept". ReadCell composes the layers and checks for any height above -32767. If it finds none, it sets read.samples to null and calls Keep only when the read was complete and samples is non-null. An empty cell is therefore never cached, and because null already means a miss, it could not be cached anyway. This matters for maps that reach past the tile's cell, where a raster footprint is wider than the cell. The benchmark's default map does this, and it now gets a second map of 25 km that stays inside the data, so the two costs can be compared.

To cache an empty cell I have to separate "kept as empty" from "not kept". I will make Find return std::optional<shared_ptr<const TileSamples>>. nullopt means a miss, and a contained null means the rasters hold no height there. Another way would be a shared sentinel TileSamples with no heights. But the callers already treat null samples as "no heights", and a sentinel would leak into that path. The optional keeps that meaning intact. In ReadCell, Keep now runs whenever the read is complete, and a hit dereferences the optional.

Bytes has to take the pointer and count a null as zero, or it would dereference null. That creates a problem for eviction. Empty entries cost nothing against kBudget (256 MiB), so a long run over sparse areas could grow the list without bound. I will add an entry cap, kEntries = 4096. The eviction loop will then pop while the byte budget is over with more than one entry, or while the count exceeds the cap. The cap evicts even a large cell if it is oldest, which is fine for an LRU.

Incomplete reads and the bad_alloc path still skip Keep. Tests should check three things. A complete read with no heights returns null samples, and a second read hits the cache without reading the rasters. A cell with heights still round-trips. The list never grows past kEntries even when every entry is empty.